In the print preview window, the scale combo box's editable text gets cramped or clipped under some Qt styles. Adwaita, for example, gives every line edit it polishes 8 px of text margin on each side, and the narrow scale box cannot spare that. Whatever margins the window clears at setup come back when a different style is applied later. The scale text should keep its full room no matter which style polishes the box, or when that happens.

The scale box is the line edit inside `CBScale` in `TPrintPreviewWnd`'s controls. It is deliberately narrow. Styles such as Adwaita set text margins on each line edit during polish, and a style that arrives after the window is built polishes the box again. So clearing the margins once while the window is being set up is probably not enough, because a later `setStyle` puts the padding back. What I want is for the line edit to keep zero text margins after any re-polish, not only right after construction.

Forcing a wider fixed width on the box would hide the symptom for one style but not for others, and it would waste space. It is better to reassert empty margins whenever the line edit is polished or its style changes. That probably means an event filter or a hook on the style-change or polish events, in the window source rather than in the test. I still need to check how the window sets up the combo box today and where a hook fits.

The test needs a real style that adds margins, so it uses `QStyleFactory::create("Adwaita")` and skips if adwaita-qt6 is missing. Before asserting anything, it shows on a plain `QLineEdit` that applying the style really yields non-empty `textMargins()`; otherwise the check would prove nothing. It then polishes the window, applies the style to the scale box's line edit, and expects `QMargins()`. The style object is held in a unique_ptr declared before the widgets, so the widgets are destroyed before the style they use.